The names of the bookkeeping files (modification logs, scratch and backup copies, per-device databases) are spelled out as literals in several places. The tool that identifies these files keeps its own separate copy of the names. One shared list of names is wanted, so the library and the tool cannot drift apart.

In SyncMLSaveDBFiles the three backup paths are built from literals. The log backup is "SyncMLModificationLog_Temp.DAT", the new-records file is "SyncMLTempNewDBRecords.DAT", and the database backup is DeviceAddressName(address) followed by "_SyncMLDB_Temp.DAT". The same kind of literals sit in the IrMC session setup and in the anchor code. The inspection tool then matches file names through its own hand-written checks in KindFromFileName. I want a single table that all of them use. My plan is to replace each literal with a call to BookkeepingFileNameW from store/file_names.h, passing a BookkeepingFile value. For the per-device name, the device part goes in as a prefix argument.

The backup database name needs care. It must still combine the address name with the backup suffix exactly as it does now. The log and new-records names have no prefix. Because existing files on disk must keep being found, the strings the table yields have to be exactly the current ones. A test should pin each enum value to its present string, with and without a prefix. It should also check that the tool's name lookup maps the temp, scratch and backup names to the same layouts it reported before.